MODE SELECT of the error recovery page fails on drives that do not let every bit change. Today we send disabled fields as 0 and the PS bit set, and the drive rejects that. Non-changeable bits should go back exactly as MODE SENSE read them, with PS cleared, so the select succeeds.

Right now StorePage clears the header and writes each disabled control as 0. sendPage then ANDs the page with ModeChangeable, so every bit the drive won't let change goes out as 0. A drive that reported those bits as 1 sees a change it forbids and fails the command. The test with a fixed page shows this: it expects the console line "Error: Mode Select". PS (bit 7 of the page code byte) is also sent as read, but MODE SELECT must send it as 0.

My fix is to snapshot ModeCurrent before StorePage and pass that copy to sendPage. MaskWith then takes the changeable bits from the edited page and every other bit from the page as read. StorePage writes disabled fields from fieldValue of the read page, not 0, and then calls ClearForSelect, which replaces ClearHeader and also clears PS. The bit error rate test merges against ModeData in the same way. The tests should pin the sent bytes (page code 0x01, unchanged bytes as read) and the "Mode Select OK" line.